When a report text contains a character the chosen font lacks, such as 𠮷 in an IPA mincho or gothic, it is drawn from a fallback font (Noto CJK). That glyph also changes the whole line. Qt gives the line the fallback font's larger ascent and descent, so the line is pushed down in its box and every character on it is cut off at the bottom. Wanted: the other characters on such a line are drawn at the same place and size as they would be with an ordinary character in the font. This must hold for every alignment, for wrapped text, and for boxes only as tall as the font needs.

Right now drawText hands an uncondensed text straight to painter.drawText(box, flags, text). Qt lays out each line from the tallest ascent and descent of every font used on it. An IPA mincho line that holds one Noto CJK glyph therefore gets Noto's line height, which is about half as tall again. Its baseline drops, and with clipping on (no Qt::TextDontClip) the bottom of every glyph on the line falls outside the box. Nothing is wrong with the glyphs. The problem is only the line metrics Qt picks.

I want to keep painter.drawText for ordinary text, since it is what the rest of the rendering is built and tested against. Only text that drawsFromFallbackFont reports as using a fallback should go through a path of my own. That path builds a QTextLayout in the painter's font, wrapping by word or manually according to Qt::TextWordWrap, with newlines turned into line separators. It places each line with QFontMetricsF of the painter's font: it adds the leading and rounds the running height up, then sets the position so the baseline sits at that height plus the font's own ascent, correcting by the line's own ascent. After that the fallback glyph just sits on that baseline. I have to do the vertical placement myself: top by default, centred for AlignVCenter, or moved by the box height minus the total height for AlignBottom. Horizontal placement uses each line's naturalTextWidth for AlignRight and AlignHCenter. Clipping to the box is kept unless TextDontClip is set, inside a save and restore so that any clip already on the painter is intersected rather than replaced.

Some edge cases. If the box is shorter than the computed height, a bottom or centred text starts above the box and gets clipped, which matches what Qt does. The condensed branch of drawText still needs a look, because it may meet the same problem. Lines that contain no fallback glyph at all still go through the new path when any character in the text falls back, so their spacing must match Qt's closely enough. Rounding the height up after adding the leading is meant to keep that spacing the same.

The test should paint the string twice, once starting with 吉 and once with 𠮷, drop the first ink box, and require the remaining boxes to match within a pixel. It should cover mincho and gothic in tight 1000-twip boxes at 48 points, centred and bottom-right alignment, and word wrap over several lines. It also needs ＭＳ Ｐ明朝 substituted with IPAPMincho, since that mincho's ascent is well below Noto's.